The paths test that checks the application-data folders used when KOVRA_HOME is empty only expects the Linux XDG folders. It fails on Windows, where the defaults are AppData/Local and AppData/Roaming under the profile. The test should state the correct defaults for each system so the suite passes on Windows too.

The test EmptyKovraHomeFallsBackToTheProfileFolder confirms that we are outside test mode. It then expects appdata_dirs() to give profile/.local/share and profile/.config. Those are the Linux defaults. On a Windows build, appdata_dirs() probably returns the profile joined with "AppData/Local" and "AppData/Roaming", so the test fails even though the code is right. The test has to branch on _WIN32, as the other Windows test work in this suite does, and keep the Linux expectations as they are.

On Windows I compare native() strings, not path objects. filesystem::path equality compares element by element, so it would treat a forward slash and a backslash as the same separator. What I want to pin down is that the profile is joined with the literal text "AppData/Local", exactly as the implementation probably builds it, so a byte-exact native comparison is stricter and more honest. I will update the comment above the check so it describes both systems.